The first idle pass is about to start offering the quick-start guide whenever the settings ask for it. Tests that begin from a fresh first start would then meet a modal guide they don't care about. Those tests should start without the guide, since the guide gets its own tests.

FirstStartOptions in the test helpers builds StartOptions for a clean first run. It removes the settings file and sets up a 1280 × 1024 screen at colour depth 24 with no splash wait. It also points the upload library at a path that does not exist. Soon the FirstIdle step will call mkQuickStartClick when settings_.ShowStartUp is set, and a fresh settings store probably has that on. Every first-start test would then open the guide's modal window in the middle of its idle pass, and that window could block or change what the test sees.

I could clear ShowStartUp in the settings, but that changes the very settings some tests check. Turning off quickStartAtFirstIdle in these shared options leaves the settings alone and only stops the guide being offered. I'll update the helper's comment to match. The existing first-start tests should still pass unchanged, and the guide's own tests should turn the option back on.